Several exercise windows decide what to do from bare programme numbers scattered through their code. One example is which marker letter a false-friends exercise shows (22000 gives "F", 31100 to 31400 give "P", "T", "K", "Z"). Others are whether the exercise is a pronunciation drill and whether real meanings are revealed. Adding or renumbering an exercise means hunting down every such literal. The per-exercise traits should live in one place, and each window should keep behaving exactly as it does now.

In this window, falskaMarkor switches on programtal and returns a one-letter marker for 22000 and for 31100 through 31400, or an empty string otherwise. arUttal tests a numeric range, 31100 to 31400 inclusive, and NyPost and Kollasvar both compare Programtal against 22000 to decide whether the real meaning goes into Forklaring and whether the false friends are swapped for their meanings after the answer is checked. The other exercise windows have the same habit: TStegran picks its step file by number, TSKRIV swaps question and answer for 16, and several windows show a rule button for a hand-kept list of numbers. I want a single catalogue lookup, ovningsdrag(programtal), that returns a record of traits: markor, uttal, visarBetydelse, and in the other windows stegFil, regelknapp, frageSvarBytt, nivaFil, genusRegel and fagelsang. Each window then asks about a trait and not a number.

I prefer this to a shared table of constants because the windows ask different questions about the same numbers. A flat record keyed by programme number answers all of them in one place. The marker becomes a Latin-1 C string, so an unknown programme has to yield an empty or null field and falskaMarkor must return an empty QString, as the default case does now. Tskriv2's own harRegelknapp override can go once 52100 and 52200 carry the regelknapp trait. Tests should check that every old number maps to the same marker, range flag and meaning flag, and that an unlisted number gives empty or false values.